Building the nearest-colour index costs more than it should. The per-cell tables and the per-level list tables are filled with an "unknown" marker when they are created, so every memory page of these large tables is touched up front, even though most cells are never looked up. I want construction to cost memory only for the cells that are actually worked out, with lookup results unchanged.

Right now blockOfCell_ and each ListLevel's list are std::vectors built with kUnknown set to 0xFFFFFFFF, so each construction writes every entry and commits every page. If the marker is 0 instead, the tables can come zeroed straight from the allocator. Then pages appear only when a cell is decided. I am using a small move-only ZeroedTable over GlobalAllocZeroed instead of a std::vector. A vector value-initialises its elements, and that would still touch every page. The table throws bad_alloc when allocation fails.

Making 0 the marker means position 0 can no longer be a real answer. So answers_ starts with one throwaway block of kCellColours, and the reserve grows by one block so the blocks still never move. lists_ starts with one element for the same reason. singleBlock_ is still filled with kUnknown, which is now 0, so it still works, and position 0 is never handed out there either. I still need to check that decideCell and the list code never hand out offset 0 and never treat it as valid. A test should compare findRow against nearestIndexBruteForce across palettes with repeated colours, covering the first cell that is decided.